The quick PNG reader for truecolour files (colour types 2 and 6) has to accept compressed row data spread over several IDAT chunks, including zero-length ones, and decode it exactly as it does a file with a single IDAT chunk. Encoders commonly split IDAT this way, so it is the usual case, not a rare one. Today the tests build only single-IDAT files, so nothing checks the multi-chunk path. The reader is also being reworked around that path, and the tests must prove every row filter still decodes to the same image and alpha flag when IDAT is split.

Right now DecodeCommonPng keeps a pointer to the first IDAT body. When a second IDAT arrives it copies the first body into a Bytes vector and appends each later body with insert, so the buffer grows as it goes. I want to walk the chunks once: check CRCs, count the IDAT chunks, add up their lengths and remember where the first one starts. If there is more than one, I allocate a single ScratchBuffer of the total size and memcpy each body into it, relying on the IDAT chunks following one another. A single chunk is still used where it lies. The inflate target moves from a unique_ptr array to ScratchBuffer as well.

The copy loop runs until filled reaches idat_size. It does not check chunk types on the way, because the first pass already refuses an IDAT that comes after a non-IDAT chunk that follows an earlier IDAT. An empty IDAT in the middle adds nothing and the loop steps past it. A trailing empty one is never reached, which does no harm. If every IDAT is empty the joined buffer has size zero, and the zlib call then fails and falls back to nullopt. I still need to look at ScratchBuffer to confirm it handles a zero size.

Since the single-chunk path is now the rare one, the tests have to exercise the split path on purpose. EveryRowFilterIsUndone already loops over colour types and filters with BuildPng, which I believe writes one IDAT. So I'll add a helper, SplitIdat, that walks the chunks from offset 8, finds the IDAT and reads its big-endian length. It then rewrites the body as IDAT chunks of the given lengths plus one holding the rest, using test::AppendChunk so the CRCs are right, and copies the tail after the original chunk unchanged. This assumes the compressed body is longer than the parts requested.

Each generated layout then goes through DecodePng twice: once as built and once split into 3, 0 and 5 bytes plus the rest. The zero gives an empty IDAT between non-empty ones, and the cut points land just past the two-byte zlib header, inside the first deflate bytes. Both runs must give exactly the FromRgba image and the matching has_alpha_channel, for every filter including on the first row.